Every cell value record stores its own copy of its movie variable name, even though nearly all of them are just "V" plus the cell id. In large models this repeats the same derivable string across many records. Records should stop doing this without changing behaviour. A name read from a document that differs from the cell's own must still round-trip and survive copying.

Right now CCellValueRecord keeps a std::string variableName_ that Init fills from its argument. GetVariableName returns it by reference, and Assign copies it over. Nearly every record the system makes has the name CellVariableName(cellId), so the string adds nothing per record. I'll keep the stored name only when it differs from the cell's own name, in a nullable std::unique_ptr<std::string>. GetVariableName then has to return by value and compute "V" + id when nothing is stored. Callers that hold a reference to the result probably need a look. Assign goes through GetVariableName, so a copy keeps whichever form it came from.

Dropping the field outright and always deriving the name would be cheaper. But a document can hold some other name, and that name has to be kept as it was stored. The value-map round-trip test should therefore include a record whose name is not its own, for example cell 7 named "Other". It should check that this name comes back after reading and after copy construction, and that an ordinary record still reports "V4". The count of records read back rises to four.